The settings form and the host connection currently reach the code only through the operating-system platform interface. A test model can only fake them by faking the whole platform. The form and the host should be supplied separately, alongside the platform. Then each can be wired or faked on its own, and the platform covers only the operating system.

Right now the ReferenceModel takes only a Platform. ResetStats hands that platform to EditStationSettings, which probably shows the form through platform.RunSettingsForm. SetHostMode gets its connection from platform_.Host(). The result is that the platform interface carries two unrelated concerns. The POSIX build has to hold a dummy NoHost, and the fakes keep form scripts and a FakeHost inside FakePlatform. My plan is to give ReferenceModel the same three constructor references the Plugin is getting: Platform&, SettingsFormRunner& and HostConnection&. I will store them as form_ and host_, pass form_ on to EditStationSettings, and have SetHostMode use host_ directly. The Open/SendCommand/Close sequence and the modeSent_ flag stay as they are.

Everywhere that constructs a ReferenceModel now needs a SettingsFormRunner and a HostConnection. In the tests the FakePorts bundle probably supplies them. EditStationSettings needs its extra parameter, and the header needs the host_connection and settings_form includes. Tests should check two things. First, that a nonzero reportFlag runs the form through FakeForm, whose shown list records it, with Cancel as the default answer. Second, that host commands reach FakeHost and not the platform.